On a lesson page, the cover picture can be placed further left than the client area starts. When it is, it paints over the window's left border. It should behave like every other picture in the graph window: visible only inside the client area, with the border left intact.

Image5 gets the size client.width() - coverLeft by client.height() and is moved to client.topLeft() plus coverLeft. When coverLeft is negative, its left part sits outside the client area, over the border. Qt only clips a child to its parent, and that parent probably includes the border. Nothing stops that strip from showing. I don't want to shrink or move the widget to fit. That would shift the picture's own origin, and whatever is drawn in Picture1 would land in a different place. A mask keeps geometry and drawing coordinates as they are and only hides pixels.

The region runs from x = -coverLeft with width client.width(). In widget coordinates that is exactly the client's left edge to the widget's right edge, full height. I apply it only when coverLeft < 0. Otherwise the widget already starts inside the client area and needs no mask. A test should pin down, for a page with negative coverLeft, that Image5's mask equals that rectangle while its geometry is unchanged.